Many tests and benchmarks build the same kind of radial burst effect by hand, setting the centre flag, centre, ellipse radii, rotation, count, jitters, width and seed one field at a time. This benchmark has its own copy. I want one shared, readable way to describe a burst, so each call site states only what differs and new Effect fields don't have to be wired in everywhere.

Today `burst()` in this benchmark default-constructs a `ruvel::Effect`, sets `hasCentre` to true, and assigns the centre {2400, 3300}, the 900 by 650 ellipse rotated by 10, a count of 1000, spacing jitter 0.5, width 12, width jitter 0.5, start jitter 0.3 and seed 77. Several test files repeat the same pattern with their own numbers, and it is easy for one of them to forget `hasCentre` or to set `kind` when the others don't. I'll use the shared `ruvel::testing::RadialBurst` builder, which takes designated-initialiser options, instead of a fixture base class or a macro. That way each call site reads as a list of named values, and any field it leaves out keeps a default.

The inputs must stay exactly the same. The bench gives no bundle or taper settings, so the builder's defaults for those have to match `Effect`'s own, and I need to check that. Designated initialisers must follow the option struct's declaration order, so I'll list the fields in that order. The timing figures should not move. A test in the shared helpers should also pin down that a builder-made burst equals the old hand-built one field by field, including `hasCentre` and the radial kind.